An object in the catalogue can name a ground type in its `base`, but that ground is always drawn from a tile style in art.json. If a tiles.ini type has only hand-drawn pictures and no style, the object gets a plain generated tile instead of the real ground. Objects should sit on the hand-drawn first picture of such a type. Every existing caller should keep working unchanged.

Right now `DrawGround` takes the object's `base`, looks it up in `tileStyles` (or uses an empty object), and calls `MakeTile(k.base, style, 0)`. That tile is then blitted into every footprint box. The build already lets a tiles.ini type do without a style when art/tiles holds hand-made files for its members. `base`, though, can only reach styles, so an object resting on such a type never shows the real picture. I'll add a map from prefix to `Image`, called `BaseTiles`, and pass it through `MakeObjectSheet` and `MakeObjectPicture` into `DrawGround`. `DrawGround` checks the map first and only falls back to `MakeTile` when the prefix is missing. The map parameter defaults to empty, so previews and other callers build and behave as they do now.

The build loop fills the map. It runs only for a type with no style, and only for its first member (j == 0). It runs only when that member is hand-made and decodes as a BMP, and only once per prefix. A styled type keeps being generated, which matches what its own tiles look like. If decoding fails, the object silently falls back to a plain tile. I also declare `RoleFrameSize` here, so the size of a set's frames can be read without drawing them.

A test should pin down three things. An object whose base names a hand-drawn-only type gets those exact pixels in its footprint. A styled base still matches `MakeTile(..., 0)`. An empty map leaves the sheet unchanged.